Connecting a stream socket to an address that never answers blocks until the system's own limit runs out, which can be minutes. Callers need a way to cap how long each connect waits, while the default behaviour stays as it is today.

Right now the socket class's Connect resolves the host and calls into the platform connect with no limit at all. A peer that never answers therefore holds the owner thread for as long as the OS allows. The platform layer is getting a timeoutMs parameter on SocketConnect that defaults to INFINITE, so the socket only needs to remember a per-object limit and pass it on. I'll keep that limit in a DWORD member set to 0xFFFFFFFFu, which equals INFINITE, so existing callers see no change. A plain owner-only setter is enough, because Connect itself is owner-only. An atomic would add nothing.

The limit should apply only to stream sockets. A datagram Connect just stores the peer and never waits. The TCP client will forward its own SetConnectTimeout to this socket when one exists. I still need to check that the Connect body actually passes m_connectTimeoutMs through. A test should check two things: a connect to an unanswering address fails with a timeout near the set limit, and the socket's blocking mode is unchanged afterwards.